The integral cache identifies a state's tabulated data by comparing every table row bit by bit against stored copies. With large tables this adds a full scan to each cache key. The overlap integrals also need the tabulated rows in their own form. The state should carry that data once it is read, and copies of the state should share it, so integrals and keys can use it cheaply.

Today the integral cache builds the key of a tabulated pair by calling table_id. That function scans up to eight saved tables with same_rows, comparing every DATA_R, DATA_F and DATA_SLOPE of F, and copies the rows the first time a table is seen. The new overlap integrals work from the tabulated data in their own form, the TabulatedTable from NUMERICALINT/tabulated_table.h. So I am giving GLOBAL a shared_ptr<const TabulatedTable> FDP_TABLE, next to FDP_POINTS. It is set once the rows of F are read, and copies of the state share it. I use a forward declaration so this header does not have to include the table header. Holding a pointer to const keeps the shared table immutable, which makes sharing across copies sound.

The cache can then key a tabulated pair from the attached table instead of from copied rows. make_key returns false when the pair is tabulated and no table is attached, and that integral is not cached. I still need to check that every place that reads or changes F attaches or resets FDP_TABLE, because a stale table would give wrong keys. Tests should check that a copied state keeps the same table and that an unattached tabulated pair is never cached.